The wave deformation's column pass reads a window of recent rows from the row pass. Today those rows sit in a plain buffer picture kept between renderings, and the window has no room to wrap. We want a reusable store of rows for this kind of work. Any run of consecutive rows in it must sit one fixed stride apart, even when the window wraps round the end. Rows should be aligned to cache lines, and memory should be kept across renderings. The store should fail cleanly when memory is not available, so big pictures avoid copying or boundary handling.

The wave operation keeps a QImage called bufferPicture for the row pass of one strip of the result. The new column pass works differently: each result column takes row y − shift of the row pass, through long stretches or through gathered offsets. It wants a sliding window of rows it can address as one contiguous block. A plain buffer either has to be as tall as the whole window per strip, or the code has to split every read where the window wraps. Both are costly, and the per-pixel offset tables would need a wrap test.

So I'll map the same memory twice, back to back. I create a memfd and ftruncate it to the ring's size. I reserve 2 × bytes of PROT_NONE anonymous space, then map the file MAP_SHARED | MAP_FIXED into each half. Row i + rows() is then row i, and rows() rows from any start in [0, rows()] are contiguous. The second mapping only lands right after the first if the block is a whole number of pages. The stride is rowBytes rounded up to 64. I double the row count, starting from 1, until it covers the rows asked for and count × stride is a multiple of the page size, which also makes rows() a power of two. The fd can be closed once both mappings exist. If either fixed mmap fails, I unmap the whole reservation and return false with the ring left empty.

Reserve keeps its memory and content when the stride matches and it already has at least the wanted count. Otherwise it releases and rebuilds. Zero or negative rows or rowBytes are refused. The move constructor and move assignment hand the base over and zero the source. Release unmaps 2 × count × stride. The wave operation's member becomes a RowRing, so the column pass code needs reworking around row(i). That code needs a look for any place that still assumes a picture.

The tests should pin down the wrap in both directions: a write through row i shows up through row i + rows(), and the reverse, at both the first and the last byte of a stride. Each case should also check that rows() is a power of two and that the stride is a multiple of 64. Reserving again with equal or smaller needs must keep the same base and content, while asking for more rows must grow the ring. A move must carry the memory and leave the source empty, and a request for zero rows or zero bytes must fail. I'll cover a few shapes: a wide wave window, a few narrow rows, and one very wide row.